When a channel transmits on a receive-only antenna, the alarm message goes into the status bar. A radio's follow note can sit in that same bar and cut the alarm short. The alarm should have the whole bar while it lasts. Any follow note that was wanted should come back once the alarm clears.

Right now showFollowNote sets the text and calls show() on the note widget, and hideFollowNote calls hide(). The widget's visibility is the only record of whether a note is wanted. soundAlarm and clear() change the status bar message but never touch the notes. So a note such as "rigctld not there" stays beside the alarm and leaves the alarm less room. If I just hid the notes inside soundAlarm, I would lose whether each one should come back. So I keep a per-channel noteWanted array in the header, sized 3 like followNotes and indexed 1 and 2. Show and hide then set that flag instead of showing or hiding the widget directly. One helper, showWantedNotes, makes each note visible only when it is wanted and alarm is empty.

soundAlarm calls the helper on both paths, after setting or clearing the message. clear() calls it when it drops an alarm, so a silent box does not leave the notes hidden for good. hideFollowNotes still needs a look to see whether it should go through the flags too. The test gives radio 1 a follow target that does not answer and checks three things: its note is visible first, it is hidden while the alarm shows, and it is visible again after "tx 1 off".